Several SysEx dispatch tests check multiple values at once by packing them into a vector of doubles and comparing against a filled vector. When one of them fails, the output is just two vectors, and it does not say which field was wrong. Each value, such as the editor's device IDs and the global device ID parameter, should be asserted on its own so a failure names the culprit.

Right now the requested-sound-dump test builds a two-element vector of doubles from `editor->currentDeviceId` and `value(kGlobalDeviceID)` and compares it with `std::vector<double>(2, 5)`. The single-parameter test does the same with three elements, adding `currentDeviceId2`, against `std::vector<double>(3, 5)`. These assertions work, but they cast integer IDs to double only so they fit in one container. On a mismatch gtest prints two vectors, and the reader has to work out by position which member drifted. These are readability-only changes. The behaviour under test stays the same.

I'm splitting each one into separate `EXPECT_EQ` calls against 5. That way every check compares its natural type and reports its own expression. I keep `EXPECT_EQ` and avoid `ASSERT_EQ` so that all three device-ID checks still run even if one fails, which matches the old all-at-once coverage. The other combined check, `value(kFilterCutoff)` with `value(kArpRange)` against {100, 9}, holds different expected values, so it is a different pattern and I can leave it. The same vector-packing idiom in the randomizer's locked-section test gets the same treatment. Nothing changes in production code, and the assertions pin exactly the same expectations as before.